Every mtdtool test file carries its own copy of the same small helper. It runs the tool's command line in-process and collects the exit status, stdout and stderr. The copies are named differently from file to file: RunMtdtool, RunTool, or a static Run method on a fixture. Because each one can drift on its own, this is needless duplication. The goal is for all mtdtool command tests, including the play test, to share one definition of this helper. The tests should check exactly what they check today.

Right now the play test defines an Outcome struct inside its anonymous namespace. The struct holds the status plus the out and err strings. Next to it is a RunMtdtool function that turns a vector of strings into string_views, calls mtdtool::RunCommandLine with two ostringstreams, and returns the three results. The library, cd, audio and render tests each repeat this nearly word for word. The only real differences are the names and, in render, that the helper is a static member of the fixture. Since every copy forwards to the same RunCommandLine, there is no reason to keep them apart.

I'll put one definition in the test support directory alongside temp_environment.h, in the testing_support namespace. I'll name the struct MtdtoolOutcome rather than Outcome, because a type that lives in a shared namespace needs a name that says what it is. Each test file then includes the new header and pulls both names in with using-declarations. That keeps call sites short, and RunMtdtool calls in the play and library tests stay exactly as they are. In the cd and audio tests, RunTool becomes RunMtdtool. In the render test, the fixture's Run method goes away and its callers switch to the free function. I could have left the render fixture's static wrapper in place, but then there would still be a second name for the same thing.

The fields keep their names, status, out and err, so every assertion still reads the same way. The shared helper has to take the words by value, or at least accept both braced lists and named vectors, because the tests use both. The build target for the support library probably needs the new source added and needs to link against the mtdtool commands. If every test passes unchanged afterwards, the refactor is shown to change no behaviour that those tests check.